Several test binaries write scratch ephemeris files and folders under the shared gtest temp directory using fixed names. When the suites run in parallel, or when two checkouts run at once, they collide and tests fail spuriously. Each running process should get its own scratch paths.

The damaged-file test in the sukuyo suite builds its copy of the ephemeris at ::testing::TempDir() plus "syuku_middle.dat". That name is the same for every run. If two processes run this test at once, one can overwrite or remove the file while the other is reading it. That is most likely with ctest -j, or with several build trees sharing /tmp. The simplest fix is to make the name unique per process. I prefix it with std::to_string(::getpid()), which needs <unistd.h>. That keeps the test readable and matches the pattern I'm applying across the other suites: the engine, aisyou, small chart, timetable, sichu and sangen temp paths all get the pid worked into the name.

A random suffix or a mkstemp-style call would also avoid the collision, but pid-tagging is simpler and still deterministic within one run. Any cleanup that refers to the path must use the same pid-based name, or the file is left behind. The assertion compares against a message built from that path, so it should still pass unchanged with the new name.